In the clients table, columns do not always widen to fit rows that arrive on a poll. This happens when the table has just emptied and its columns shrank to their headers, or when a longer name joins unchanged rows, and it can happen while the table is hidden. Selections should also stay on the same records when the view gets a new model or when rows come and go.

Today ClientsView::rowsInserted calls only the base QTableView::rowsInserted and ruxstatFitRowHeight, so inserted rows can fix the row height but never cause the columns to be refitted. ruxstatFitColumnsToView has a single signature and is probably gated on some condition, so a table whose columns shrank to their headers while empty keeps those narrow widths when rows come back. The same goes for a new, longer name arriving among rows that did not change. setModel also drops whatever tracking ties the selection to the old model.

I mean to route row insertion through a shared helper, ruxstatRowsInserted, which takes the row-height flag and can also refit the columns. I will give ruxstatFitColumnsToView an optional `always` flag, defaulting to false, so existing callers keep their behaviour. In setModel I will capture the previous model before QTableView::setModel and pass it to ruxstatFollowRecords, so the old connections can be undone and the new model followed.

The helpers live elsewhere and need implementing, and SourcesView probably wants the same wiring. Tests should check that:
- every column except the stretched last one is at least as wide as its widest cell and its header, in both a shown and a hidden view, after each poll;
- select-all over more than 1,000 cells survives a layout-changing poll while rows come and go.